An FR3 template that inherits from a parent report (ParentReport="...") cannot be opened at all when that parent file is not beside it. Loading throws, so these templates can be neither previewed nor printed, even when they carry complete pages of their own. I want such a template to load from its own pages and objects, and to print with a warning that names the missing parent. Saving it unchanged should give back its exact bytes. Saving it with changes should be refused, because it would silently drop everything it inherits. A template with no page of its own should still fail, naming the parent.

Today `mergeWithParent` resolves the `ParentReport` attribute against the child's directory. If the name is empty, the path is not a file, or the file won't open, it throws a `TemplateError` of kind `MissingParent`. So any inheriting template whose parent is absent fails in `parseTemplate`, and the reader never sees it. Many corpus children define their own pages and objects and only lean on the parent for shared pieces. Refusing them outright is harsher than needed.

Instead of throwing, I'll start from an empty `TfrxReport` element with the child's line number and apply the child onto it with the existing `mergeInto`. This is the same thing that happens when a parent is found, just with nothing underneath. The parent's name needs to get back to the caller. I'll thread a `std::optional<QString>*` through `parseTemplate` and `mergeWithParent`. Recursion matters here: a grandparent can be the missing one, so the pointer is passed down into the nested `parseTemplate` call. The `MaxInheritance` depth check stays where it is, after the existence check.

Not every child can stand alone. One that only edits the parent's pages would produce a report with no report page, and printing that is pointless. In `Fr3Codec::read`, after `readReport`, I'll check for at least one page of kind `PageKind::Report` when a parent was missing. If there is none, it throws `MissingParent` with a message naming the parent. The check runs after reading, not during the merge, because page kinds are only known once the reader has run.

Saving needs care. `read` already stores `inheritingText` and `mergedText`, and `write` returns the original bytes when the whole-report output matches `mergedText`. That path stays fine. A changed report, though, would be written whole, and without its parent "whole" means missing everything inherited. So I'll record the missing parent in `report.source.missingParent`, a new member on the source style that still needs adding. `write` will throw `CannotSave` with a message telling the user to put the parent beside the template first. One related fix: the inheriting branch in `read` is gated on `!parentName.isEmpty()`. An `inherited` root with no `ParentReport` attribute now loads instead of throwing, so that gate would skip this bookkeeping. I'll track an `inherits` flag from the root name instead.

Preparation must tell the user what is missing. Prepare should warn once, naming the parent, with text saying it was printed without what it inherits. The editor's save probably already reports a codec exception as a failed save. That needs a check, since the GUI test expects `save()` to return false and leave the file untouched.

Tests should pin these cases. Loading a child with its own page and no parent succeeds and sets `missingParent`. Writing it unchanged returns the input bytes exactly. Writing it after a change throws `CannotSave`. A page-less child still fails with `MissingParent` naming the parent. A parent that is present still merges as before. In the corpus, the previous failures now split: those with pages of their own load, and only the page-less one still errors. Render tests should see the missing-parent warning exactly once.